The item-selection screen's tests only check state: the chosen item, the message step and the scene hand-back. Nothing checks what reaches the screen. Two things should be covered. First, after an owned item is picked, its cell should blink with the grid picture's highlight during the 900 ms flash. Once the flash ends, the grid should be redrawn without the pick. Second, while the player is choosing, the message window's text and its name plate should still be drawn in every waiting frame, beneath the grid. The visual output should stay correct as the drawing code changes.

Today the `ItemSelection` fixture gives `g_ScreenSurface` and `g_Layers[0]` a plain 1024×576 surface filled with 0x336699 and sets up the scene state. The picking test then drives `ModeItemSelect` through the flash with a single 905 ms advance. It asserts `m_itemSelResult`, `m_msgStep` and the final return to `kSceneScript`. It never looks at a pixel, so a flash that draws nothing passes, and so does a grid that keeps the highlight after the flash. The same goes for a screen that drops the message window.

To see the highlight I need a grid picture whose highlight is recognisable. I also need to know exactly where it lands. I'll have the fixture write a real bitmap into the script test folder as `system/item_sel.bmp`. It is 228×431, fully transparent except a magenta block from (114, 350) to the edge, which makes the highlight cell 114×81. Being transparent elsewhere, it lets the background colour show through, so "highlight" and "no highlight" are the only two outcomes at the probe pixel. `sequence_fixture.h` supplies `Picture`, `WriteBitmapPixels` and `WriteBytes`. That is why I'll switch the using-declaration to the whole `kestrel::test` namespace instead of adding more names one at a time. I'd rather write a real file than inject a surface, because that also exercises the path the screen loads the picture from. The engine probably has to load and draw this file for the test to pass, and that still needs a look.

For timing, I'll split the old 905 ms advance into 150 ms and then 755 ms, so the total still crosses the point just after 903 ms where the opacity ramp passes 255. The comment on the first step marks 150 ms as the blink at its brightest, so sampling there gives full highlight colour. I'll probe at `m_itemRects[4]` offset by (−3, −3), where the highlight frame is expected to sit. The check passes only if that offset is right, and it has to be checked against how the cell rects and the highlight image line up. After the flash, the same pixel must read 0x336699 again: "the grid without the pick". This catches a highlight left on screen.

For reading pixels I'll add a small `PixelAt` helper. It copies four bytes from `GetPixelAddress` and masks off alpha, because the 24-bit surface's top byte is meaningless. I'll name the background and highlight colours as constants, since both the setup and the assertions use them.

The message-window test replaces `g_TextSurface` (1024 wide) and `g_NamePlateSurface` (160 wide) with opaque 128-pixel-high fills in two distinct greys. It points at item 5 and runs one `ModeItemSelect` frame. It then expects the plate's colour at (100, 500) and the text's colour at (500, 500). These positions must lie in the bottom band, outside the grid's drawn area, and with the grid picture mostly transparent that seems likely. Nothing is restored after the surfaces are replaced. I'm assuming the fixture's replacement mechanism, or teardown, cleans them up, and that should be confirmed.

The tests should pin down three things: the highlight is visible at the brightest point of the blink, it is gone once `m_msgStep` reaches 3, and the message window is composited under the grid in a waiting frame. The existing state assertions (result 5, step 2 then 3, the hand-back and the cleared layers 1–3) stay as they are.